Several GUI test fixtures each repeat the same teardown sequence: close the documents, destroy the main frame, destroy the app's remaining windows, and let events settle in between. Every fixture should end a test by closing the program's windows the same way, so the order lives in one place and cannot drift between copies.

Each fixture's TearDown has its own copy of the same steps. It calls CloseDocuments(true) on the document manager if there is one, then destroys the main frame if there is one, then calls DestroyWindows on the app, and it settles after each step. Some fixtures get the frame through a local frame() helper and others through GetMainFrame. Several also carry their own settle loop, which duplicates SettleWindows in the shared test header. I am putting one inline function into that header, next to SettleWindows. It takes the CTarnwickApp and runs the sequence using GetMainFrame, so it does not depend on any fixture's frame() helper.

The header has to include mainframe.h so that GetMainFrame()->Destroy() compiles against the full frame type. The null checks on the document manager and the frame must stay, because a test whose SetUp failed may have neither. I also point the local settle wrappers at SettleWindows. Existing teardown and window tests should pass unchanged, and no assertion or leaked window should carry over into the next test.